When a listing is compared against a reference directory, "newer", "older" and "same" are judged on the 2-second DOS date and time. That throws away the real precision of the timestamps and depends on the local or GMT conversion. A counterpart of the wrong kind can also stand in for an entry: a directory for a file, or a symbolic link for what it points to. The comparison should use the full file times with a two-second tolerance. It should match only entries of the same kind. Callers should be able to learn which counterparts exist of each kind.

Today `ReferenceList` stores plain `EngineEntry` values and compares them through `Steps`, which turns a DOS date and time into a running count of two-second steps. `NewerByMoreThanOneStep` then says "newer" when the difference exceeds one step. So two files written a fraction of a second apart, or whose times round differently into DOS time, look the same or differ by a step depending on where the rounding falls. The result also passes through `ToDosDateTime` with the GMT option, so time zone handling leaks into what should be a plain comparison. The scanner already reads nanosecond times from statx, so I want the reference list to keep those. I'll pair each entry with its time in a `TimedEntry`. The DOS fields stay for display, and listed items remain small.

The comparison becomes `LaterByMoreThanTwoSeconds(a, b)`. It is true when `a.tv_sec` exceeds `b.tv_sec + 2`, or equals it with a larger `tv_nsec`. Exactly two seconds apart is therefore not newer, while two seconds and one nanosecond is. "Same time" means neither side is later than the other by more than two seconds. Adding 2 to `tv_sec` could overflow, so when `b.tv_sec` is within 2 of the `time_t` maximum I treat nothing as later. I'll compare the seconds and nanoseconds directly rather than convert to a single count, because a single count could overflow too.

The kind problem comes from `Selects`. It walks every case-folded candidate, and as soon as a candidate is a directory it applies the directory rules, even when `e` is a file. It reports that through `directoryMatch`. Links are not told apart at all. I'll classify entries with `KindOf`, where a reparse point counts as a link before the directory bit is looked at. Only candidates of `e`'s own kind get tested, and I compact them to the front of the candidate vector. Instead of the boolean, callers get a `Counterparts` out-parameter holding the first same-kind and the first other-kind counterpart, so they can still report a conflict. The all-match plus non-matching shortcut still returns true early, but only when nobody asked for `found`. Otherwise the candidates have to be computed first.

`Candidates` also gains a `SourceHolds` predicate. Reference entries that the source itself holds under that exact name are then not claimed by a different-cased source name. The predicate applies only in the case-folded pass. The exact-name hit stays the sole counterpart, as before. `HasDirectory` passes an empty predicate. To avoid a vector allocation for every listed entry, the candidates go into a member `candidates_`. That member must be declared mutable in the header, and `Selects` and `HasDirectory` must not be re-entered while one is in use.

Other code has to change with this. The header needs the new `Assign` signature, the `Counterparts` type, the `SourceHolds` type and the member vector, and must drop the old `NewerByMoreThanOneStep` declaration. The scanner builds `TimedEntry` from the `FindEntry` timespecs, falling back to the write time when the access or creation time is unknown. Every caller that passed `directoryMatch` probably needs reworking to read `Counterparts` and say which kind it found.

Tests should cover the tolerance at exactly 2 s, at 2 s plus 1 ns, and at a near-equal time with a sub-second difference. They should cover a `tv_sec` at the `time_t` maximum. For kinds, they should check that a file against a same-named directory or link yields no same-kind match but reports the other kind, and that directories still match by name alone. Finally, they should check that a held name is skipped among the folded candidates while an exact name still matches.